When a shop export's settings ask for frames bigger than the trimmed area of the photos, the photos get scaled up and the result looks soft. Nothing tells the user. They should be told in the shop export dialog while choosing settings. They should be told again in the message that reports a finished export, so a soft result is never a surprise.

Today the main window opens ShopDialog after handing it the presets and the item count, but the dialog knows nothing about the trimming box. ShopExportEnded builds its done message from the kind-specific text and Written(outcome, request), then calls Dialogs->Inform, and it never looks at enlargement. The outcome now carries an Enlargement with the frame size and the Cut. There is a shared EnlargedText that returns an empty string unless the enlargement is too much. So in FM10Click I'll pass ProjectCut(*document) to ShopDialog->SetCut before exec. The dialog can then compare each preset's size against the cut as spin boxes change. It needs a new SetCut and advice label, and ExportAdvice.h has to be included here.

For the done message I add the enlargement text only when it is non-empty, so normal exports read the same as before. I put it inside the Inform text rather than in a separate Warn like the general ExportEnded uses, because the shop flow already shows one summary and a second box would be noise. The "largest" figure depends on the kind. A frame set is sized by its longer side, so I use the larger of the cut's width and height and need <algorithm> for std::max. Animation and video use the cut width. A test should check that the done text gains the note only when TooMuch holds, and that a portrait cut in a frame set reports the height.